When a picture fails to load, the error carries only free English text: Qt's own error string or a fixed sentence. Callers cannot tell a missing file from a non-picture or a truncated bitmap, and the message cannot be shown in Japanese. Each failure should carry a specific, translatable reason.

LoadPicture now throws PictureLoadError with whatever reader.errorString() returns when QImageReader yields a null image. When BitmapCutShort reports that the file ends early, it throws a hand-written English sentence instead. The exception is moving to an int reason drawn from the shared errorwords table, which holds errno values and our negative codes. So the loader has to map each failure to one of those reasons instead of passing Qt's wording through. I switch on reader.error(). FileNotFoundError becomes ENOENT, so the missing-file case reads like any other errno. UnsupportedFormatError and InvalidDataError become kNotAPicture. Anything else, such as a device error, falls back to kCannotRead. The truncated-bitmap check stays after a successful read and throws kPictureCut.

The test needs a reason column for each case. A missing file should give ENOENT. An empty file or one with a 10-byte header should give kNotAPicture. A header-only file, a halved file, a missing last row and a file one byte short should all give kPictureCut. The test should also still check the path and that what() names it.